The planners hand back their plan through a reference the caller fills in, and they signal the waiting window that the run is over themselves. Each run should return its outcome and plan together. That way callers hold one value and own the end of the step.

Today DiscPlanner::plan takes a DiscPlan by reference and returns only a PlanOutcome. It empties that plan when arrange ends in Stopped or DiscLimit. BackupPlanner::run works the same way: it deletes the old index files, resets the plan in place, and picks RowLimit over Stopped by asking host flags whether the limit was exceeded. The planner also calls setOperationDone from arrangeNames and finish, so it decides when the window's wait ends. Splitting the result across a return value and an out-parameter couples callers to a plan object they must pre-build. It also leaves the flags carrying control flow.

I'll have plan take the DiscPlan by value and return a PlanResult holding the outcome and the plan. I start it as Stopped and overwrite it with what arrange returns. The emptying rule on Stopped or DiscLimit stays. BackupPlanner::run builds its own result and maps a new RowLimit collector result directly, keeping collected rows on RowLimit and EndedEarly. It no longer deletes the previous index files, so callers must now do that. It no longer sets operation-done, and the window run probably ends the step itself. Tests should pin that a stopped or disc-limit run returns an empty plan and a row-limit run keeps its rows. The benchmark and index round-trip tests need updating to the new return.